Which TCP and TLS ports a line falls back to when UDP goes unanswered is fixed at 5060, 5061 and 443. The only override is a process-wide hook for tests, which tests must remember to put back. Applications need to set these ports per instance through the public API, and to be able to leave a way out entirely. Tests should then configure their own phone instead of changing global state that leaks between tests.

Right now Line::set_paths always appends TCP on g_fallback_ports[0] and TLS on [1] and [2]. That file-level array is only changed through set_fallback_ports_for_tests, so every instance in the process shares it. Tests that point it at their own sockets have to restore 5060/5061/443 afterwards, and the restore is skipped if an ASSERT returns early. I'm moving the ports into the instance config as fallback_ports and exposing sipxConfigSetFallbackPorts(hInst, tcp, tls, tlsAgain). It rejects values outside 0..65535 and an unknown instance, and takes the instance lock while writing. A port of 0 means that way is left out, so set_paths only adds the nonzero ones. Because lines read the config whenever their paths are built, the setting applies to lines added after the call and also to a line whose paths are built again when DNS results reach add_located, and the header comment will speak of lines added after the call. The recording harness can then turn all fallbacks off, since TCP/TLS on that machine refuse at once and would report failures no test expects.

While I'm in set_paths, add_located needs to keep the way in use when DNS results arrive. The old code only kept it when paths_ was already non-empty. I'm adding a keep_current flag that defaults to false, so a normal call starts again from the first way, and add_located passes true. In the tests I remove the global setter calls and the restores. Each test calls the new function on ph.inst before adding its line, and some tests pass 0 to drop a way. The tests also add net_startup/net_cleanup pairs where they were missing.